Every message that arrives through synchronisation is written into the local cache. Its sender goes into the `sender_json` column, and building that column currently goes through the general JSON library: a whole document tree and several string conversions, for every single message. That cost adds up on large syncs. I want the sender column written more cheaply. The stored text must still read back through the existing reader with exactly the same values. Names containing quotes, backslashes, newlines or other control characters must survive the round trip. The biography must still be left out.

Right now `_msgToRow` builds a `nlohmann::json` object for the sender from its id, name, username, the three avatar fields, reputation score, trust level and the two flags. It passes that object to `jsonText` and stores the resulting text in `sender_json`. Each optional string goes through `jsonOptional`, which converts the `QString` to a `std::string` first. So every synchronised message with a sender pays for a tree of nodes, a map insertion per key, a string conversion per field and then a serialisation pass. The shape never varies: ten fixed keys, four scalar kinds. Building a tree only to flatten it again is the overhead I want gone.

I'll write the text directly into a `QByteArray` with a reserved buffer. The id, reputation score and trust level go in through `QByteArray::number` as `qint64`. The booleans become literal `true`/`false`, and absent optionals become `null`. The only real work is string escaping, and I'll make it match what nlohmann's dump does when it keeps UTF-8 unescaped. Quote and backslash are backslash-escaped. Newline, carriage return, tab, backspace and form feed get their short forms. Any other byte below 0x20 becomes `\u00xx` through `snprintf`, which needs `<cstdio>`. Every other byte, multibyte UTF-8 included, passes through as is. Working byte-wise on the UTF-8 form is fine here because no byte of a multibyte sequence falls below 0x80, so the escape cases can never split a character. I considered keeping nlohmann but reusing a single object, or emitting with its SAX writer. Both still need the `std::string` conversions and the library's own bookkeeping. The hand-written form is short and easy to check against the key list.

The output is not byte-for-byte what the old path produced. nlohmann's default object keeps keys sorted, while I write them in declaration order. Nothing that parses the column should care about key order. The reading side goes through `decodedJson`, which parses and falls back to an empty value on failure, so order is irrelevant there. Rows already in the cache keep their old sorted text and still parse the same way, so no migration is needed. `jsonOptional` stays, since it is probably still used by other columns; that needs a quick look. The biography stays excluded, and the comment at the call site should say so.

Edge cases: empty strings become `""`, not `null`, which matches the old behaviour. A name full of control characters must not produce text that fails to parse. Otherwise `decodedJson` would quietly turn the whole sender into a default value, and that failure is easy to miss. Emoji in the avatar must round-trip without escaping.

The test fixture's sender name should stop being plain "Ann". It should carry an embedded quote, a newline, a backslash and a raw 0x01, so that the quote, backslash, newline and `\u` escape branches are exercised. The existing biography test should then compare the read-back name against the original sender's name rather than a literal. That pins down that the hand-written escaping parses back to exactly the input.